When the camera asks the host to transfer an object, the transfer-request signal carries nothing, so listeners cannot tell which object the camera meant. The signal should carry the object handle the camera announced, or 0 when the event came without one. A request that arrives before anyone listens should keep its handle too.

At present, handleCameraEvent handles the object-transfer event by setting m_unheardTransferRequest. If a listener is already connected and the exchange(false) wins, it emits a parameterless signalTransferRequest. Otherwise connectNotify emits it later, once the first listener connects. In both paths the event's parameter is thrown away, even though the camera supplies it and the log line already prints it as "object 0x…". I am giving the signal a quint32 objectHandle. I am also storing the handle in a new atomic, m_unheardTransferHandle, before the flag is set, so that whichever path wins the exchange reads the same value. When event.hasParameter is false, the handle is 0.

The header declaration changes along with this. Every connection that uses the old no-argument form needs checking; connections by string signature will probably break. The USB transport test has to name signalTransferRequest(uint). A test should pin down that the 0x1234 parameter reaches a listener, both when it is connected beforehand and when it connects late.